A later launch can end up running the application alongside the first one. When the running instance holds the lock but does not answer on its socket in time, the new launch simply goes ahead as if it were first. When something cleans the runtime folder, the lock file and socket vanish, and the next launch locks a fresh file and also starts. The first instance can also be worn down: idle connections are never dropped, and running out of descriptors makes it spin. One instance per user must hold, and an unanswered launch should say so and quit with code 0.

Today `single_instance_acquire` opens the "-sim" file and tries a non-blocking `flock`. If that works, it listens on the "-sic" socket and answers true. If the lock is held, it calls `send_to_running` with retries. When sending fails, it also answers true, so the caller runs a second copy while the first is still alive. The listener accepts connections and reads each one until the message is complete. Nothing ever drops a connection that stays silent. When `accept4` fails, the callback just continues. With `EMFILE` the pending connection stays readable, so the main loop spins. The destructor unlinks the socket only if its inode matches, and it ignores the device.

There are two root causes. First, the answer is a bare bool, so "another instance holds the lock" and "I am first" collapse into one value. Second, the first instance assumes its files stay put. A cleaned runtime folder breaks that in a quiet way. The old lock file is unlinked while still locked, so a new open creates a different inode, and that inode locks without trouble. I will replace the bool with a `SingleInstanceStart` struct. It carries `first` plus an optional undelivered error built from a fixed message and the socket path. A launch that finds the lock held is never first: if its message goes undelivered, the caller prints the line and ends with code 0 anyway. Both callers, the GTK desktop build and the test probe, need that adjustment and the header comment needs rewording. Keeping the old fallback of running as first is tempting, but it is exactly what produces two instances.

For the vanished files, the first instance needs a periodic check, every two seconds. It recreates the parent directory with 0700 and compares the held lock descriptor's dev and inode with whatever now sits at the lock path. If they differ, it creates and locks a new file. If another process won that race, it keeps its old lock and does not fight. The socket counts as in place only if `lstat` finds a socket there with the recorded device and inode. Otherwise the instance stops listening and binds again. Stopping must not unlink in that case, because the name may belong to someone else now. So I will split `stop_listening(bool remove_socket)` out of the destructor and record `st_dev` next to the inode.

For descriptor pressure, I will treat `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` from `accept4` as a reason to drop the listener watch. A 250 ms timeout then re-adds the watch, and `source` and `accept_pause` are tracked so teardown removes whichever is live. Each connection gets a five-second deadline. `free_connection` removes the deadline, and the deadline callback zeroes its own id before removing the watch, so no source is removed twice.

There are some edge cases. The lock-less path, when the lock file cannot be opened, still lets the socket decide, so the lock put-back runs only when `lock_fd` is valid. The retry comment for `CONNECT_ATTEMPTS` should mention that the first instance may be rebinding. The same probe should hold while a socket is being put back.

Tests should cover the following. The first instance restores the socket alone, the socket and lock together, and a whole deleted folder, after which a later launch prints "second". A deaf or absent listener with the lock held still yields "second" and the stderr line. Filling the accept backlog or the file table must not make CPU time climb. An idle connection gets closed by the peer, and the descriptor count falls back down. The probe's `Running` helper needs a `pid()` to read /proc for that.